The terminal test suites each repeat the same fixture boilerplate: a temporary working directory, message-box capture on set-up, and clearing of file-write faults and message-box capture on tear-down. Several also keep private copies of a helper that turns a port configuration into its settings-record bytes. The copies have already started to drift apart, and a suite can forget part of the cleanup. The suites should share one common fixture and one record helper.

The settings-file tests currently define their own SettingsFile fixture on ::testing::Test. It turns on message-box capture and drains any pending texts in SetUp, clears file-write faults and turns capture off in TearDown, and holds a TempCurrentDir member. The file also carries its own RecordOf, which runs BuildSettingsRecord into a SETTINGS_RECORD_SIZE buffer and returns the bytes as a string. The log-file and port-texts tests, along with other suites, repeat one or both of these, and the copies already differ. Some tear-downs clear write faults and some do not. One drains messages at start-up and another does not. I am moving all of it into a shared TerminalTest fixture and a shared RecordOf in the test support code, so every suite gets the same setup and cleanup.

In this file SettingsFile becomes an empty subclass of morvek::test::TerminalTest. The local RecordOf gives way to a using-declaration for morvek::test::RecordOf, and the TempCurrentDir using goes. The shared fixture has to keep the fault clearing and the temp-directory member these tests depend on. I still need to check how it handles environment variables. Several suites undo MORVEK_COM1 only through their old TearDown, and those overrides are going away. The existing tests here should pass unchanged, and that is the check that the shared fixture does the same work.